SQLite's failures about its database files reach the user in SQLite's English wording, for example "database or disk is full" or "unable to open database file", while the rest of the application speaks Chinese. These messages should be given in Chinese, with the system's reason where it is known, so users can see what to do: free space, lift a limit, or ask for a permission. Callers also need a dependable way to tell that the disk is full.

Today the error header offers `isBusy` and `isUniqueViolation`, but nothing recognises a full disk. The SQLite layer copies the system errno into `systemError` only for IOERR and CANTOPEN, and the description stays whatever English text the driver passed on. I want one static mapping, keyed on the primary code (`code & 0xFF`), that covers READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. It appends `vb::SystemErrorText` to the IOERR and CANTOPEN texts when a system error number is present and returns an empty string for any other code. Because the full-disk text is fixed, `isDiskFull` can simply compare the description against it. I prefer that to looking at the number, because a commit can arrive carrying only the driver-failure number.

`withSystemError` should rewrite the description only when the error's number matches the connection's last code, either extended or primary, or is the driver failure. Otherwise a stale code could relabel an unrelated error. `openFailure` uses the mapping for QSQLITE with a system error of 0, because the handle is already gone by then. `CreateDatabaseFile` will probably treat a full disk like a refused write, and its comment needs to say so. The tests should check a table that covers extended codes and the EFBIG, ENOSPC and EACCES reasons, and confirm that busy, unique-constraint and plain errors come back empty. They should also check that a file in a missing folder fails with number SQLITE_CANTOPEN and the Chinese description.